When a document claims many ops in its op columns, loading starts a background thread that prepares arena blocks ahead of time, and it does so before a single row has been read. A document whose header claims a huge row count but holds few real rows still pays for that thread and its blocks. The extra work should follow rows actually read, not the count the document claims.

Right now load_document calls codec::claimed_rows on doc.op_columns for kDocumentOps. If that count reaches kSupplyRows, it emplaces a page_block::BlockSupply with 3 and points arena, text_arena and objects at it, all before the row loop begins. The claim comes straight from the input. So a short document with a large claimed count spins up the supply thread and has it make blocks ahead for rows that never come. The cost is out of proportion to what the input really holds.

I'll keep the claim check, because it is cheap and still marks which loads are large enough to deserve a supply, and store its result as a bool. Then I'll move the emplace and the three set_supply calls into the row loop, running them once n reaches a fixed row count, kSupplyAfterRows, and only after rows.next has succeeded for that row. A document that ends or fails earlier never starts the thread. A real long document loses only the early part of its prefetch. Placing the check after the next call means a row that next rejects at that count fails before any thread starts. The SupplyEnd guard probably still handles the case where supply is empty, but I need to look at that. Tests should cover three cases: a claimed-large but short document never creates a supply, a genuinely long one does, and both load to identical results.